Building the temperature curves, and recording which line each curve point belongs to, makes a full copy of the peak table before any curve is drawn. The copy exists only so that peaks the baseline or area intensity rule leaves out can be dropped first. With large peak tables this copy is wasted work and memory, and it forces the entries to be handled one after another. I want the curves and the point-to-line record to skip those peaks as they go, with no copy, so that entries can be processed independently and side by side. The curves and the named left-out lines must stay exactly as they are now.

Today `PeaksForCurves` copies the whole peak table and, unless the rule is `HighestSample`, erases every point the rule drops (one whose `Y` is not above 0). `BuildCurves` and `PointSelection::RecordCurves` then walk that filtered copy. Each entry goes through `ForEachCurvePoint`, which already skips peaks whose `LineRow` has no coefficient row and throws from `CurveLnZ` on an undefined logarithm. The copy is what ties the two callers to a sequential pass over a derived table. It also costs one vector of points per spectrum.

I'll move the rule into the loop itself. `ForEachCurvePoint` gets a second callable, `keep`, which is checked beside the row bounds test. A peak that `keep` refuses is skipped just like one without coefficients. The existing three-argument form stays as an overload that forwards with an always-true predicate, so callers that take every peak keep their behaviour; plain `BoltzmannPoints` and `ComputeTemperatures` pass an always-true lambda of their own. I'd rather not add a `PeakIntensityRule` parameter to `ForEachCurvePoint`: a predicate keeps the template free of the intensity rules, and the Boltzmann helper can pass its own lambda. `PeaksForCurves` goes away, and its test becomes a public `KeptByRule(peak, rule)`. That is the negation of the old private `DroppedByRule`, and `LinesLeftOutByRule` can be built on it, so the two can't drift apart. The header comment moves to `KeptByRule`.

Edge cases need care. With `HighestSample`, every peak is kept, including ones with `Y` of 0 or less, so `CurveLnZ` still fails on them as before. A NaN `Y` under the other rules fails `peak.Y > 0` and is dropped, just as `!(peak.Y > 0)` dropped it. The order of the `keep` check relative to the row check doesn't matter, since both paths skip. Once nothing is copied, `BuildCurves` and `RecordCurves` can index entries by position and fill per-entry slots on two threads. `BuildCurves` must then add curves in table order only up to the first failure, which is how the sequential command left the chart. `BoltzmannPoints` needs an overload taking the rule so `RecordCurves` sees the same points the curves were built from. Its header has to include the intensity-rule header.

Tests should check that, for each rule, the curves' points and the recorded line rows match what the copy-and-erase version produced. They should check that `LinesLeftOutByRule` still lists non-positive and NaN peaks, but only under the baseline and area rules. And they should check that under `HighestSample` a non-positive peak still makes its curve fail.